The surface interfaces and helper routines use PascalCase method names such as SetStatusText, SetSquareColors, SetPreviewSquareBackColor and ResolveGame. That does not match the snake_case convention the rest of the code is moving to. Rename them to snake_case so the surface contract reads consistently, and keep every implementer, caller and test working.

Today AnalysisSurface exposes SetStatusText, SlotSurface exposes SetSquareColors, and PreviewSurface exposes SetPreviewSquareBackColor. BoardForm implements all three, and test doubles like RecordingPreviewSurface and the benchmark's KeptSurface override them too. BoardPlay has the same PascalCase style in RunAnalysis, MarkCalledNumber and ClearCentres, and ProgramState has it in ResolveGame. I want to rename these to snake_case instead of adding aliases next to the old names. Aliases would leave two spellings of the same virtual in the interface, and overrides could silently drift.

The overrides are marked override, so any implementer I miss fails to compile instead of quietly hiding the base method. That makes the compiler a good checklist, but I still need to search the whole project for every caller and implementer. Behaviour must not change. The board test should keep proving that line 3 reaches Text3 and that the out-of-range line 6 leaves Text2 alone. It should also check that the square colours land on BingoCard[10][25] and that the preview back colour lands on BingoCombinations[1], now through the new names.